When the Codex executable ends without saying a word, the app always reports that the program is not Codex. That is wrong for an executable that has already answered as Codex earlier in the same run. That program has simply stopped, and it should be reported as a server that exited. The "not Codex" message should stay for programs that never answered.

Today withSession catches a serverExited error during the initialize request and turns it into QuotalumeError::notCodex(executable). It does this every time, with no memory of earlier sessions. So a real Codex that crashes or quits early gets the misleading advice that the configured path is not Codex at all. I plan to keep a small process-wide record of executables that have completed the greeting, guarded by a mutex and capped at 64 entries. The notCodex conversion will apply only to executables not in that record, and any other serverExited error passes through unchanged. Keying the record by the executable string seems enough. I prefer this to a per-client flag because a fresh CodexClient is created for each fetch.

The test has to use a fresh path, a copy of the fake executable. Otherwise an earlier test in the same process may already have recorded that executable as having answered. The test checks that a silent run reports error.not_codex twice, because failing does not mark the executable as answered. Next, a serving run succeeds. After that, a silent run of the same path reports error.server_exit.